Every host of the application context has to implement all six raw-pointer getters, even when it provides only one object, so each test and bench host repeats five null stubs. The program object also exposes the same objects twice, under two sets of names. A host should implement only the objects it has and get null for the rest. Callers should reach each object under the same name the program already uses.

Today ApplicationContext declares six pure virtuals: settings, settingsNavigator, store, currentProfile, undoManager and status. The application object answers them by returning raw pointers to the members behind its getters such as getConfig and getStorage, so every object is reachable under two names. The soak, bench, lang and context test hosts each supply one real object and stub the other five with nullptr. I want the interface to carry the program's own names and return types instead. The three shared-pointer getters and getCurrentProfileConfig become const and return QSharedPointer. getUndoManager and getVeZED stay raw and non-const, since the program owns those objects by value. Each getter gets a default body that returns null, so a host overrides only what it holds, and the program's existing getters simply become overrides. That means the header has to include QSharedPointer.

Callers have to move to the new names. The VeZED attached-property lookup switches to getVeZED. The config checks switch to getConfig().data(). isUserProfileLoaded switches to checking isNull. The test hosts turn their members into shared pointers, and the context host's setCurrentProfile now takes one. There is probably more that I still need to look for, likely QML-facing callers of the old names. Tests should pin down that a host without a given object gets null from that getter, that LangApplication's setWithSettings(false) still produces null config, and that isUserProfileLoaded follows the profile the context host sets.